Every download attempt copies the embedded firmware blocks into heap buffers, and then copies the active set's images a second time. For up to 10 MB that is wasted memory. It also creates a failure path: when an allocation fails, the user sees a "firmware file missing" error and the printer is switched back, even though nothing is actually missing. The blocks are read-only and live as long as the program, so a download should send them as they are. It should need no memory beyond what it reads, and it should no longer be able to fail for lack of memory.

Right now LoadImageResource finds the block for a kind, rejects it if it is empty or larger than a uint32, and then calls CopyInto. CopyInto clears the image, allocates a buffer with make_unique_for_overwrite, memcpys the bytes into it, and returns false on bad_alloc. SelectActiveImages runs CopyInto again for every kind of the chosen set, which is setImages_[1] when activeSet is 2 and setImages_[0] otherwise. If any of those copies fails, it clears all active images and returns false. UpdateDialog treats that false as kFirmwareFileMissing and stops. None of this copying is needed, because the embedded blocks outlive every download.

I'll change FirmwareImage to hold a const pointer to the block's bytes plus a length, instead of a unique_ptr buffer. The pointer is null when the image is empty, and data() returns that pointer. LoadImageResource then just records block.data() and the size, and still returns true. With no owned memory, SelectActiveImages becomes a plain array assignment of the chosen set, so it can return void. Clear resets the image to a default FirmwareImage. The cstring and new includes go away here, and memory goes away in the header. I could have shared ownership with shared_ptr to avoid the second copy, but that still keeps the first copy and its failure path for no benefit, since the storage already lives for the whole program.

Callers need updating too. The header comment about running out of memory goes, and in UpdateDialog the error branch after SelectActiveImages disappears. The empty-block and size checks stay, so a zero-length image is only ever the default one, with a null pointer. FreeImages and the rest of LoadImages probably still clear images; that works because Clear now just resets the pointer. Tests should check three things. A loaded image's data() should point at the embedded block's bytes with the right length. Selecting set 2 versus any other value should pick the matching set. After FreeImages, every image should be empty with a null pointer.